The daily physical-restraint patient list has two problems. Pressing its "アイウについて" button should bring up the standard explanation of what the ア/イ/ウ restraint categories mean, but the window gives staff no such explanation. The CSV export also breaks when a patient name, kana, or status text contains a double quote. The quote is written as is inside the quoted field, so spreadsheets split or misread the row. I want the button to show the shared help text, owned by this window. I want the CSV fields escaped properly so every row reads back as the same ten columns.

The list window already connects its print and CSV buttons through ReportFrame::RunReportAction. Nothing is connected for bbtnAIU. The explanation of the categories lives alongside the message-display form in FrmDspMsgU, as ShowAiuHelp and AiuHelpLines. I should reuse that rather than writing a second copy of the text, so every screen shows identical wording. I'll include that header, add a bbtnAIUClick slot to the class declaration, connect it in the constructor, and have it call ShowAiuHelp(this). Passing this matters because the dialog must be parented to the list window and not float free. The help needs no data, so it goes straight to the helper without RunReportAction or LoadCases.

For the CSV, OutputCsv uses ReportFrame::Quoted on the name, kana, reason and fee-day fields. That wraps a value in quotes but does not double the quotes inside it. A name like 佐藤,"花" therefore comes out as "佐藤,"花"", which is not valid CSV. The fix is ReportFrame::CsvQuoted, which should double embedded quotes and produce "佐藤,""花""". I'd rather switch callers than change Quoted itself, because other code probably depends on its plain behaviour. Changing it in place could alter output somewhere unrelated. The numeric and date columns stay unquoted. Empty text should still come out as "". The header line is a fixed literal and is unaffected.

The tests should pin down several things. Clicking bbtnAIU opens a modal whose parent is the list window. Its memMsg text equals AiuHelpLines joined by newlines and starts with "ア 衣服に触れるものの、". Closing it through bbtnClose leaves no other dialog shown. The existing CSV test's row for patient 104 should now expect the doubled quotes. The other rows should be unchanged, including the empty and truncated fields.